The single-instance tests reach into the app object's own state. They call Fold on it directly and read settings.Minimized as a bare field. The app's shell logic is being pulled out behind a core object with a read-only settings view. These tests should drive folding and check the minimized flag through that core, so they keep compiling and keep testing the same behaviour.

Right now the first single-instance test calls run.app->Fold(), and both read run.app->settings.Minimized straight off the app. The app logic is moving into a core member that owns the settings and the fold state. Neighbouring tests now read state through core.CurrentSettings() and drive it through core.Fold(), core.SetMode() and core.Buttons(). Once the old members are gone, this file will not build.

I make the smallest change that works: fold through run.app->core.Fold() and read Minimized through core.CurrentSettings(). I don't add forwarding methods back onto the app, because they would keep two ways in. Everything else in the tests stays as it is. That covers RunSecondCopy returning 0, the WM_CALC_RESTORE message, and the window-rect checks against CalcWidth and a left edge of 100. The tests should still pin down two things. A second copy unfolds a folded window to full width. A restore sent to an open window leaves Minimized at 0 and the window where it was.